Before a run, the folder check only complains when a folder box is empty. A shape folder that does not exist, is a file, or cannot take files passes, and the run fails later, midway. The check should be the run's single folder check, done before anything is read or written. Each folder must be given, exist, be a folder and accept files, with a message for each folder that fails. Separately, coordinate kinds travel around as loose strings. Shape writing depends on an index into the wizard's choices. Both should carry what a shape needs directly, so a wrong kind cannot slip through.

Today checkOptions is documented as testing only that the two folder texts are filled. A separate helper, foldersWritable, calls folderProblem on each folder and informs the user, so folder knowledge is split between places. The folder names and messages ("folder for shape files", "folder for template files") are repeated again in foldersLocked. I want one description of a run's two folders, each with a path, a name and a "Please select…" message for an empty box. checkOptions, the lock step and any other messages then draw from that one list. checkOptions becomes the single check: given, exists, is a folder, takes files. It still reports every failing folder, not just the first, so the user learns of both problems at once.

CreateShapeFile currently takes an index i plus the whole Choices and looks up its shape from them. The gathering walks do the same through entryOf and a bool military. I'd rather hand each step a ShapeJob that already holds the shape's promoters, kind and coordinate kind. Then CreateShapeFile no longer reaches into wizard state. Its comment should say the folders were already checked by the run, rather than checking them again. RunInputs switches coordinateType and the coordinateSystems map keys from QString to CoordinateKind. That is why this header now includes the shape-kinds header, and CreateShapeFile's new parameter is why it forward-declares ShapeJob.

Callers have to follow. That includes the run driver building jobs, the walks, RecordCounter, and the test helpers, where choicesFor becomes jobFor. Any front end supplying coordinateType as a string probably needs a look. Tests should cover these cases: an empty box gives its "Please select" message; a missing path, a path that is a file, and a read-only folder each fail; two bad folders give two messages; and writing a test shape from a job still produces the same files.